In the Animate dialog, the "degrees" and "Hz. ext." unit labels are sized at 85% of whatever the system font is, so their size changes from platform to platform and drifts away from the rest of the dialog. They should use a fixed, explicit small size through the dialog's normal label setup, and stay left-aligned and vertically centred.

Right now `_CreateControls0` builds `label3_` and `label4_` with the plain `addLabel` call. It then loops over both, copies each label's font, scales `pointSizeF` by 0.85 and sets the alignment to `Qt::AlignLeft | Qt::AlignVCenter`. The scaling is relative to the system font, so the rendered size depends on the platform and the user's settings. That is why these units look inconsistent next to controls whose geometry is fixed in pixels. The `addLabel` helper probably already accepts an alignment and a point size (for example `kLeftTop` and a size), so passing 11 there puts the size in one place, the same place other labels use. That is better than keeping a hand-made font copy in the dialog code.

The size argument fixes the font. The alignment argument passed to `addLabel` is `kLeftTop`, but I still want the units vertically centred, so I keep a short loop that sets `Qt::AlignLeft | Qt::AlignVCenter` afterwards. I should check that `addLabel`'s size parameter really sets a point size and not pixels. A quick check should confirm that both labels end up at 11pt with left/vcenter alignment, and that the other labels built by the same helper are unchanged.